The overlay is about to be kept in a picture of its own and laid over the world, instead of being drawn straight onto it every frame. The GUI's pictures and plain fills, such as edit fields and labels, still set their blending by hand. Inside the kept picture their coverage comes out wrong, so the controls look different from the overlay drawn straight. Each frame should be pixel-for-pixel the same either way.

Today a GUI picture applies its material, or a default unlit Replace material when none is found, and then forces ordinary alpha blending with its own glEnable and glBlendFunc calls. The plain fill does the same after applying a null material. That hand-set state overrides whatever the renderer chooses. When the renderer draws into the overlay's picture, it needs a separate alpha blend function so the coverage is kept for the later (1, 1 − alpha) composite. The GUI's direct calls throw that away. The fix is to stop touching GL blend state here and let `applyMaterial` do it through the material's blending. For a picture I copy the found or default material and force `Blending::Transparency`. That keeps the old effect, where the picture stayed transparent whatever its material said. It also means an opaque material does not pick up the solid path the renderer uses for opaque drawing into the layer.

For plain fills I use a static material: unlit, white diffuse, Transparency. It probably matches what the null material gave before, but that needs a check against the renderer's default. Copying a Material per picture draw costs little. The renderer's kept-overlay test, with its field and label controls, should pin this down by matching the straight-drawn overlay.